Filling a page of the video library freezes the window. Each video slot whose thumbnail is not cached grabs its frame on the UI thread while the page is built. A broken file, or a video still growing while it records, can take until the grabber gives up to fail, and a page of five such files stalls everything, the camera preview included. The page should appear at once, with video slots showing the recording picture until their frame arrives. A frame for a file the slot no longer shows must not land there.

Right now showSlot calls maker_.make(kind, path) and waits for it. For kind 2 that means grabFrame runs synchronously. The grabber documents frame 30 (or the last frame) and has its own timeouts, so a slot that cannot give a frame blocks the UI for that whole timeout. FileList calls showSlot for each of the five slots, so the waits add up. Pictures are different: decoding them through readPictureFile is quick, so they can stay inline. Only the video grab needs to leave the UI thread.

The maker has to be split. start() returns what to show right away: the cached hit, the decoded picture, or the recording picture for an uncached video. When a grab is needed, it also returns the FileStamp. A free function, grabVideoThumbnail, does the grab and the scaling using only its arguments. Log lines go into the result rather than into log_, because DiagnosticsLog belongs to the UI thread. finishVideo then runs back on the UI thread: it writes those log lines, caches the thumbnail under the stamp taken before the grab, and falls back to the recording picture on failure. A failed grab is still not cached, so a growing recording is tried again next time. make() is kept as start plus an inline grab for callers that want the old synchronous behaviour.

For the thread I'll use a platform MediaWorker with kGrabThreads = 2. One thread would let one bad file hold up the rest. Many threads would compete with the camera preview for processors. With two, a page of files that all fail at the grabber's timeout fills in about half the time it takes now. The worker gives back a ticket for each post and can cancel by ticket. Each slot keeps a PendingGrab with that ticket and the path being grabbed.

Now the edge cases. A page turn, a folder change, or a deleted file means the slot shows something else, so its pending grab must be cancelled before the new content goes in, and an empty path clears the label. A refresh that asks the same slot for the same file while its grab is still running should keep that grab. If it restarted instead, a file that takes seconds to fail would never finish, because refreshes could keep coming. The delivery closure captures `this`, kind and slot. It resets its PendingGrab first and then sets the pixmap. Destruction also needs care: the deliveries point at slots_ and maker_, so the destructor resets worker_ explicitly. That waits for the running grabs and drops their deliveries before the labels and the maker are destroyed. The header comment should say this, and deps_.grabFrame must now be documented as called on a worker thread. Whoever supplies it still needs to check that it is thread-safe.

The tooltip is still set before any early return, so a slot names its file even while the grab is pending or has failed. A cached video or a picture still shows its picture during FileList itself.

For tests, I'll add pendingThumbnails() so a test can wait for the worker to empty. The existing no-frame test then has to wait for that and then check two things: the "No frame of … at FileList" log line, and the red recording picture in the slot. Another useful test would turn the page during a slow grab and check that the old frame never appears in the slot.